Long lazy lists behave badly on desktop in two ways. First, a list of many rows can't be paged the way desktop users expect. Its scroll indicator should be draggable, with the content following the knob. Page Up, Page Down, Home and End should move the list. When a text field is being edited, those keys should stay with the field. Second, when every row is rebuilt at once with new heights (for example, entering or leaving an edit mode), the list jumps. Instead, the row at the top of the view should stay at the top, scrolled into by the same amount.

Today the lazy list's offset, as exposed through ScrollProxy, survives rebuilds; the existing OffsetSurvivesRebuilds test pins that down. That is not the same as keeping what the user sees. If every row's revision changes at once and the heights change with it, an unchanged offset lands on a different row. Rows above the top shrink or grow, and the content slides under a fixed number. A mode that redraws every row, like the memo list's Edit and Done or a delete alert over a row, makes the list jump. The anchor should probably be the first visible row's identifier plus how far the view's top sits inside it, and it should be re-established after the rebuild. A raw offset is the wrong thing to hold.

I prefer anchoring on a row to scaling the offset by the change in estimated total height. Scaling only works if all rows change uniformly. My test rows have heights that depend on i % 7 plus a mode term, so their sizes differ. Anchoring on the top row's identifier also handles both small lists, which are fully measured, and huge ones, whose offsets come mostly from estimates. That is why the test runs both 300 and 10000 rows. The row and depth are recorded from frames on screen: the first row whose bottom lies below the list's top, and the distance from its top to the list's top. The test then flips mode through 1, 0, 1 and expects the same id and the same depth within half a point. It scrolls first with wheels that include an odd 7 points so the view's top falls inside a row; otherwise depth zero would hide errors. It finishes with one more wheel to show that only scrolling moves the anchor.

For desktop paging, the scroll indicator needs to accept drags. Grabbing the knob near the list's right edge and dragging past the bottom should reach the last row. Dragging back to the middle should land near half of 10000 × 50, and I bound it loosely between 40% and 60%. The keys: Home goes to zero. Page Down advances by the frame height less 40, so a line stays in sight. Page Up undoes one Page Down. End reveals the last row. A key-press helper, exposed through the testing TestKeys header, drives these. The presentation and settings tests use the same helper for Escape.

The edge case that matters is focus. When a TextEditor above the list is editing, Page Down and End must go to the field and leave the list at offset 0, and focus must stay. After endEditing, End should scroll the list. The key routing therefore has to check whether any field is editing before a scroll view claims the key. It should not depend on which view happens to be under the pointer.

For the key test, the list starts at 10000 × 50-point rows, and the expectations derive from the measured frame, so nothing depends on the window size. In the field test I capture the proxy through a ScrollReader the same way the other tests here do.

Other suites exercise the same behaviour at the app level. The main screen test checks that the top memo row and its depth stay put across Edit, Done, the swipe-to-delete alert and Cancel. The presentation tests cover Escape on sheets, alerts and menus. The key helper and the anchoring logic will need implementations in the list and host code, which I still need to look at.